The answer cells in the question detail screen each build their own bottom tool bar by hand. SecondaryAnswerCell and MainAnswerHeaderView both set up the same flow layout with 44 pt items, 2 pt spacing and a 5/10/0/10 inset. They also register the same "BottomToolViewCell" reuse id and repeat the same bounds-checked lookup of an option by index path. Because of this, the two bars can drift apart in look or behaviour whenever one is edited. The tool bar should be defined once, alongside its item cell, so both answer views get an identical bar with the same guarded option lookup.

Today SecondaryAnswerCell::build creates a UICollectionViewFlowLayout, sets item size 44×44, minimum interitem spacing 2 and section inset (5, 10, 0, 10). It then makes a clear-backed UICollectionView, registers BottomToolViewCell under a file-local kSecondaryToolCellId, and casts self to data source and flow-layout delegate. MainAnswerHeaderView repeats all of this with its own kMainAnswerToolCellId, and both ids hold the same string. cellForItemAtIndexPath in each class dequeues a cell, checks that indexPath.item() lies in [0, options.size()), and sets the option model. didSelectItemAtIndexPath repeats the same range check before switching on optionType. The only real difference is in cellForItemAtIndexPath when the answer is null. The secondary cell returns the bare dequeued cell early. The main header falls back to an empty option list.

I want to move all of this into static helpers on BottomToolViewCell. The item cell already owns what the bar displays, so it is the natural place to own the bar's layout, the reuse id and the index-to-option mapping. One helper builds the tool bar from a data source and a delegate. A second dequeues an item and fills it from an Options list. A third, optionAt, returns the option or null when the index is out of range. Both views then call these helpers and drop their own constants and the flow-layout include. A shared base class for the two views is another route, but they have different base types: one is a cell, the other a header view. Helpers on the item cell avoid that problem. Options becomes a QList alias, so the header needs QList plus forward declarations for IndexPath and the collection view types.

Edge cases. With a null answer, both views now pass an empty Options. For the secondary cell that means it still gets a dequeued but unfilled cell, the same as its old early return. Negative or too-large items still leave the cell unset, and they make optionAt return null, which the select handlers treat as a no-op returning Implemented::yes. The reuse id string stays "BottomToolViewCell", so registration and dequeue still match, now inside one translation unit. The data source and delegate are still the views themselves. The header comment says the owner is held weakly, which I should confirm against setDataSource and setCollectionDelegate.

Tests should check three things. First, that the bar from makeToolBar has the 44 pt item size, 2 pt spacing, the (5, 10, 0, 10) inset and a clear background. Second, that optionAt returns the right model for in-range items and null for -1 and for size(). Third, that itemForOption with an empty list still returns a cell with no option model set.